Loading EQ data from text that is not valid UTF-8 lets the XML parser read past the end of its buffer: fuzzing turned this up with malformed lead bytes. Such input should be refused cleanly, while well-formed UTF-8, accented characters included, keeps loading.

Today parseRootDocument screens text only for emptiness, nesting depth and a lone leading declaration before handing it to the JUCE parser. That parser steps through characters by trusting each UTF-8 lead byte to say how long its sequence is. A byte like 0xff, or a 0xe0 with nothing after it, makes it step beyond the end of the string. Catching this inside the parser is not my code to fix. The format requires UTF-8 anyway, so I'll reject invalid text up front with juce::CharPointer_UTF8::isValidString, next to the other checks. It takes an int length, so I'll first refuse text longer than the int maximum rather than let the cast truncate.

The test should pin three cases. It should reject the fuzzer's declaration full of 0xff bytes, and a truncated three-byte lead inside an element. It should still load a valid two-byte sequence (é), so the check doesn't throw out legitimate non-ASCII text.